The version test that checks the reported version names the current commit gives a false failure when the project's sources are unpacked inside some other git repository, for example a packaging tree. Git then answers with that outer repository's HEAD, which has nothing to do with this build. The test should only check the commit when the sources are a git checkout of this project itself, and skip otherwise.

Today NamesTheCommitTheTreeIsAt runs `git -C ZEB_TEST_DATA rev-parse --short=7 HEAD` and skips only if git fails. Git walks upward until it finds a repository. So a tarball extracted into someone else's repo succeeds, returns a foreign hash, and the check that kVersion contains ".hash" fails. The real condition I care about is whether the enclosing work tree's top level is this source tree. I'll ask `rev-parse --show-toplevel` and compare it with ZEB_TEST_DATA "/../..", which I'm assuming is the source root because the test data sits two levels below it. That assumption still needs checking against how ZEB_TEST_DATA is defined.

I'll compare both paths with QDir::canonicalPath so symlinks and the ".." segments don't cause a spurious mismatch. An empty top level, meaning git is missing or it isn't a repo at all, also skips. Two git invocations now share the same start/wait/exit-code handling, so I'll pull that into a small GitSays helper that returns an empty string on failure. It reads output with fromLocal8Bit because paths may be non-ASCII. I need to add the QDir include. The test should still pin that a real checkout's short hash appears in kVersion.